The print-layout window opens maximised, but on a large screen its content stays at its design size in the top left corner. The sheet's frame stops well short of the right edge, and the list styles with 打印 and 返回 sit in the middle of the window instead of along its bottom and right edges. Its content should follow the window on every screen. The sheet's frame should take the space left over, and the bottom row should stay whole at the bottom, with 打印 and 返回 at the right. At the design's own size, nothing should move.

Today the window is built from fixed twip geometry. The form is twipsToPx(15390) wide. The sheet's frame pic_box is twipsToPx(15270) wide and twipsToPx(kSheetFrameHeight) high. Frame1 sits at kStylesTop, and the two buttons sit at 11925 and 13590 twips, across at kCommandsTop. The existing test, bottomRowStaysInside, only changes the height at a fixed width of 1366. It checks that Frame1, Command1, Command2, Command4 and Command5 stay inside the client rect and below pic_box. So resizeEvent probably deals only with a window that is too short, and never with one wider than the design. That is why the content stays in the corner on a 1920 × 1080 screen.

Putting everything in a layout would move every control the form places by twips. I prefer to keep the design geometry and let resizeEvent shift things instead. The bottom row keeps the design's margin to the bottom edge, 打印 and 返回 keep their margin to the right edge, and pic_box grows to fill what is left. For that I need the design numbers as named constants: form width, sheet frame width, and the print and return lefts. Then resizeEvent can work out offsets from the window's size. A wide frame would leave the sheet stuck to its left side, so pic_box should centre its content horizontally.

There are edge cases. A window shorter than 776 pixels, such as 1366 × 749 under a title bar, still has to keep the bottom row whole and below the sheet. The frame must shrink rather than push the row off the window. The test's other two sizes are the design itself and 1920 × 1050. At exactly the design's size, the result must be identical to the fixed layout.

The test becomes contentFollowsTheWindow, taking a QSize. For every size it keeps the containment checks and adds three exact ones. The window's height minus Frame1's bottom must equal 776 minus the design bottom of the styles row. The width minus Command2's right must equal the design's right margin. The width minus pic_box's width must equal 15390 minus 15270 twips in pixels. At the design width it also pins Frame1's y, Command1's full position and pic_box's height to the design values.